The test helper that decodes form bodies is more lenient than the demo server. It skips parts without "=", keeps bad "%" escapes as literal text, and lets a repeated key overwrite the earlier one. Tests can therefore read fields from bodies the server would refuse. The helper should decode exactly as the server does.

Right now FormFields splits the body on "&" and skips any part that lacks "=". It runs each key and value through a local formDecode, which turns "+" into a blank and "%HH" into a byte, but copies a "%" through unchanged when two hex digits do not follow. A later key silently replaces an earlier one. These are choices of the test helper alone, and the server's rules differ: it refuses such bodies. A test that checks a field in a malformed body can pass while the server would reject that same request. I could copy the server's rules into the helper, but that leaves two copies that can drift apart. Instead I will call zan::server::ParseForm and return an empty map when it refuses the body. The local hexValue and formDecode then go away.

FormValue is built on FormFields, so it gives "" both for a refused body and for a missing key. I need to rewrite the header comment so it says plainly that a refused body comes back empty. The test target probably has to link against the server code for server/FormFields.h, which still needs a look. Tests should check that "+" and "%HH" still decode. They should also check that a bad escape, a part without "=", or a duplicate key each give an empty map.